Several places keep their own copy of two small routines. One adds a title-block tag only if no tag differing just in letter case is already listed. The other joins or splits register columns on semicolons. The copies have drifted: one join leaves a trailing semicolon. All places should behave the same.

Here, `neededTags` uses a local `add` lambda. It checks `equalsIgnoreCase` against every tag collected so far and appends only unseen tags. It runs first over the `attr:` fields of `setup.files.pattern` and `setup.bookmarkName`, then over `setup.registerColumns`, so first-asked order and the first spelling win. `drawingTags` and `registerTable` repeat the same check inline. I'll make it one shared `addTagOnce` in the title-values text code, which can pull in `PlotRules` for `equalsIgnoreCase`. Keeping a lambda in each file is what let the copies drift. While I'm there, I'll also give the semicolon split and join one home each: `writeRegister`, the report column replay, `choicesRow` and `sheetChoices` each roll their own.

The split skips empty pieces, and the join puts separators only between tags. `sheetChoices` currently writes "a;b;", so its recorded "register columns" text changes. I need to check whether comparing against older records then counts as a changed choice. Tests should pin down four things: case-insensitive dedup keeps the first spelling and order, split drops empty pieces, join adds no trailing separator, and split then join round-trips.